Copying and pasting channel fields between rows only handles the fixed memory fields 1 to 12. Any other data field a channel carries can't go through the clipboard. Copy and paste should carry every data field a channel has, so whole lines round-trip completely.

Today `ChannelClip::fields` is documented as memory fields 1..12. `decode_channel_clip` refuses data whose field lies outside 1..12, or whose line has another length. So the set of fields the clipboard understands is a hard-coded range rather than the set of data fields that `memdata` defines. If `memdata` gains a field, or a field has no column, whole-line copies probably drop it or the paste is rejected. I want the valid set to come from `memdata`'s own list of data fields. That way the clipboard code follows the data model instead of repeating a number. A second constant to widen would drift again.

The header only needs its comments to say "data fields of `memdata`". The real work is in the implementation of `encode_channel_clip` and `decode_channel_clip`, and in whatever builds the whole-line field list; those still need a look. Copied columns still come first in column order. Tests should cover three things. A clip with every data field of `memdata` must round-trip. A clip naming a number that is no data field must decode to no value. A line whose length differs from `fields` must also be rejected.